The hero update benchmark is meant to compare the face machinery against a plain puppet. Today its per-frame work is measured as a whole, and in the face case that whole includes feeding each instance a frame of voice samples. The game makes that call itself, outside the update, so the figures and the x_plain ratio overstate what the update costs. The benchmark should report only the update's own time per instance.

Right now Frame returns nothing. When faces is set it calls Anime_FeedAudio for every id with a block of voice samples, and then it calls Anime_Update(kFrameMs). Whatever timing the case does surrounds the whole call, so the face run also pays for copying audio into every instance. That is the game's cost, not the update's, and it inflates the x_plain ratio against the plain case, which feeds nothing. I want the feeding to stay, because the update must have voice to drive the mouth, but it should sit outside the measurement.

The narrowest fix is to have Frame time only its own call to Anime_Update. I'll read thread CPU time just before the update and again just after, and return the difference. ThreadCpuNs already exists, so I'll move it above Frame and reuse it. I'm staying with the same thread CPU clock rather than switching to the benchmark library's pause and resume, because the readings stay in the units the case already reports. Pausing around the feed inside every frame would also add overhead of its own.

HeroUpdateCase will then have to sum what Frame returns and divide by instances. I still need to check how it uses ThreadCpuNs today. The plain case gets its time the same way, so the two runs stay comparable. The header comment needs to say that only Anime_Update is timed.